Sync compares modification times with one fixed tolerance, and a file dated in the future wins every comparison. A file with a bad clock date can overwrite good copies on the other side. A coarse file system makes times that are really equal look different. The engine should refuse to let a file dated well ahead of the pass's start replace another. It should report each refusal as not copied, in the same order as the real copy outcomes. It should also respect each file system's own time resolution. This prevents silent overwrites and needless recopies.

Today PassContext holds a single timeTolerance_ (default 1) and has no idea of the current time. Every comparison goes through PairCompared, one increment per pair. Copy accepts a CopyThen callback that SettleCopies calls after telling the observer each outcome. There is no way to record a copy the pass decides against on its own. I want modCompare to work per name group, in its own rewrite. For that, PassContext needs to carry three more things: a clock limit, per-file-system time steps, and refusals.

For the future check I keep a futureLimit_ that defaults to the maximum FileTime, so nothing counts as too late until SetClock is called. SetClock adds a day to the pass's start time and clamps when seconds is near INT64_MAX, so it cannot overflow. The time step belongs to a file system, not a file, so I cache it in a map keyed by device.

A lookup can be the platform's first guess (files_.TimeStep) or a measurement (files_.MeasureTimeStep). I store whether the value was measured. KnownTimeStep asked for a measured value must return nothing when only the guess is cached, so the caller knows to measure. LookUpTimeStep overwrites the entry either way.

A refusal must not jump the queue. Outcomes are told in the order the copies were started, and a refusal decided between two pending copies has to be told between them. I could tell refusals at once or through a separate list, but either would reorder the report. Instead I push a PendingCopy whose refused field holds the outcome. When nothing is pending, Refuse tells the observer right away, because there is no batch to wait for.

SettleCopies must then skip refused entries when it matches outcomes from files_.SettleCopies. Otherwise the index drifts. It first tells the refusals at the head of the queue, then, after each real outcome, the refusals that follow it. Refusals at the end of the queue are covered by that last step. Since the group-based comparison and its tests no longer use the then callback, I remove it rather than keep it beside refusals. PairCompared becomes PairsCompared(count), because a name group compares several pairs at once.

The batching test has to drop its handedOn tracking, and it can build requests with designated initializers. A new test should pin down that a refusal reaches the observer between the outcomes of the copies started before and after it, and never waits for a batch to fill. Tests for the future limit and the time-step cache probably belong with the comparison code.